CFVSolver and CFDSolver each have their whole struct, vtable type included, generated inside one header macro. That hides the declarations from readers and tools and blocks adding class-specific members. The wanted outcome is two separately readable class declarations with the same shared fields, methods and behaviour.

Right now GRIDSOLVER_CLASS(C) in the fields header forward-declares C, builds a per-class vtable struct named by token pasting (C##VTable), and emits the full struct. The definition macro in this file then defines `const C##VTable C::vtable`, binding solve_TDMA to solve_TDMA_impl. Because the struct exists only inside a macro expansion, it can't be read or extended on its own. I'll replace the pasted vtable type with a class template, GridSolverVTable<C>, that holds the same solve_TDMA function pointer. The struct body becomes a member-list macro, GRIDSOLVER_MEMBERS(C), that each class's own header places inside its struct. The headers that do this are probably cfvflamesolver.hpp and cfdflamesolver.hpp, as the new comment says.

A template is better than pasted names: one template serves both classes, and the name doesn't depend on C's spelling. The out-of-class vtable definition here has to be written as GridSolverVTable<C>, with the same designated initialiser. Anything else that still names CFVSolverVTable or CFDSolverVTable needs a look. The member order, with PyObject_HEAD first and then vtab, must stay the same so the object layout doesn't change. A test should confirm that both classes still build and that solve_TDMA dispatches through vtab as before.